`seamwright join` can only write a single PNG file. That is inconvenient for long strips: people often want JPEG or WebP to keep the file small, and some need a very long strip split into several numbered files of a set length, so that viewers and upload sites can handle it. The output format should follow the name's suffix (.jpg, .jpeg, .webp, otherwise PNG), with a way to set the quality. A strip should optionally be split into parts of a given length, preferably at quiet places rather than through detail. Wrong combinations of these settings should be rejected with a usage error.

Today `JoinCommand::run` wraps the canvas in a `BandSource` that renders rows top to bottom and hands it to `PngOutput::write`, so the result is always one PNG. To add formats and parts, the option table needs `--quality`, `--parts` and `--calm`, bounded as integers in `JobOptions` (quality 0 to 100, part length 1 to 1000000, calm 0 to 100). A part length of 0 means one file. `JoinCommand` then writes through a strip writer that knows the orientation, because vertical strips are cut along their height and side-by-side rows along their width. I render from cells shaped like the export's bands, so every part has the same pixels the whole file would have. Rendering each part on its own could drift at the seams.

In the CLI tests I add a data-driven `formatsAndParts` case that runs join on the red, green and blue test photos and checks three things: the exact list of files in the output directory (including hidden files, so no stray temporary files survive), the format that `QImageReader` detects on the last file, and that file's size. One row writes a single .webp vertical strip and expects 400×800. Another cuts the same vertical strip into JPEG parts of 300 with quality 80. It expects page-001 to page-003, with the last part 400×200, which covers the "last one shorter" rule and the three-digit numbering placed before the suffix. The third row uses the `=` form, `--parts=400 --calm=0`, on a horizontal PNG row. A calm of 0 should cut at exactly the length, so the last part is 200×200. I don't test calm cutting in these sizes because its placement depends on content, and the plain colour photos wouldn't test it in any useful way.

For validation, `--calm` given without `--parts` has nothing to act on, so the parser must fail with exit status 2 and a message that mentions `--parts`. `--parts 0` falls below the range and should also exit with 2, quoting the value. Both go into `exitStatuses_data`.

Finally, the help test's option list gains `--quality`, `--parts` and `--calm`, so the help text must document them. The `--output` help line also changes to describe the suffix-based format. Reusing the existing `seamwright` helper and the temporary-directory pattern keeps the new tests consistent with the ones around them.